The player sometimes reports "no output" when the output device is fine. If the machine is loaded and the whole program, audio thread included, stands still for a moment, the next press sees a short silence from the device and takes it for gone. The same can happen while the transport waits for its first block after a start. A press should report a lost device only when the silence really shows the device has gone. A device that goes just before or as the transport starts should still be caught within a fraction of a second.

Today `startOrStop` judges the device at the press itself. If a device is open but `pullsBlocks (answerLimitMs())` fails, it calls `loseOutput (true)`. After that comes a second check with the same short limit, which calls `reportNoOutput`. The answer limit is at least `answerLimitMinimumMs` (150 ms), or four block lengths if that is longer. Once the transport starts, `timerCallback` looks every `startWatchIntervalMs` for the first block and applies the same limit. The trouble is that a silence of a couple of hundred milliseconds proves nothing when the message thread itself has just been frozen. On a loaded machine the audio thread may have stood still too, so the missing blocks say nothing about the device.

The press cannot tell a device that went a moment ago from a program that stalled a moment ago. So I stop trying to decide that at the press. There I only call a device lost if it has been silent longer than `silentOutputLimitMs` (3000 ms), the same bound the playing watch uses, because no running device is quiet that long. When nothing is open I try `reopenDefaultDevice` as before. If there is still no current device, I report no output and return. Everything else starts the transport and lets the first block, or its absence, give the answer. A device that pulls nothing also plays nothing, so starting costs nothing audible. That makes the second short check before the start unnecessary.

The start watch then needs to know whether its own silence can be trusted. I record `startWatchedAt` at the start and on each look. If the gap since the previous look is at most `startWatchGapLimitMs` (100 ms), the program has been running all along, and a silence past the answer limit means the device is gone. After a longer gap I only act on a silence past the long limit, and wait for the next look, about 20 ms later, to apply the short one. The gap is computed as a signed 32-bit difference of millisecond stamps, so it stays correct when the clock value wraps. I am not taking the simpler rule of just using the long limit everywhere, because then a device that goes as the transport starts would take seconds to report, not a fraction of one.

The header comments for the class, `startOrStop` and `answerLimitMs` need rewording: the answer limit now applies only to a start not yet heard. The header also needs the new member. The existing test that advances the manual clock by a full second after the press should still pass. That look sees a large gap and a silence under three seconds, so it waits; the next look sees a small gap and reports the loss.

The device-going test should gain a case on the machine's clock, where the silence after the press lasts only as long as the player actually waits. That case pins down that the message comes with the device still held, nothing reopened and the transport stopped. Because the press now starts the transport without checking for blocks first, an unpaced null device can probably play a whole one-shot range before the press returns. The one-shot test therefore needs real-time pacing.